When an SR block's reduction data claims more bytes than the file holds, reading fails with only "Reduction data larger than the file can hold". That says nothing about which block is at fault or by how much. The error should name the block that over-claims, its position, what it claims and what the file holds, so damaged files can be diagnosed.

Right now Sr4Block::ReadData compares the claimed size against DeliverableSize(). If the claim is larger, it clears data_ and throws a fixed message. The claim is made up of the data blocks the SR block links to, so the total alone does not show where it goes wrong. Usually one linked block claims more than it can deliver. I can find it by gathering the blocks with DataBlockList and looking for the first one whose DataSize() exceeds its own DeliverableSize(), skipping null entries. When I find one, the message names it through BlockAt with its kind and file position, says it belongs to this SR block, and gives its claimed and held bytes. If no single block fails on its own, the total still exceeds what is held, so I fall back to naming the SR block itself with the total claim and the held amount.

I call DeliverableSize() once and keep it in an if-initializer so the check and the message use the same number. The message keeps its old prefix, so anything matching on it still works. std::find_if needs <algorithm>. Tests should pin both forms of the message: one where a listed block is truncated and one where only the total overshoots.